Conversion handles only one video stream and one audio stream, the ones picked automatically. Everything else in the source is dropped: further audio tracks, subtitles and chapters. The stream choice also cannot be steered from the command line the way ffmpeg's `-map` allows. Users who convert multi-language or subtitled material lose tracks without warning. The converter should honour `-map` for the one input: the chosen video, every chosen audio track encoded, and subtitle streams and chapters kept on request. Mapped streams should keep their own tags. Stopping, failure cleanup and the damage report must cover all of these tracks.

Right now `Transcode` opens the source, takes it as const, and relies on whatever `OpenSource` picked for `source.video` and `source.audio`. One video path and one audio path are built from those and fed to a single `Muxer`. File-level tags go through `CarryTags`. Abort on failure or stop calls `queues.AbortAll()` on the one set of stage queues. Nothing in this function looks at other audio streams, subtitles or chapters, so they simply never reach the output.

The need is ffmpeg-style stream selection. The option parser can now read `-map` values into `StreamMap` entries, and `MapStreams` resolves them against the opened source. Without any map it returns exactly what `OpenSource` chose, so default behaviour stays as it is. I keep the source mutable and overwrite `source.video` and `source.audio` with the mapped video and first mapped audio, or null if none is mapped. That way `SourceFrameRate`, `WindowOf`, the input decoders, `FactsOf` and `CarryTags` all see the user's choice without changing each of them.

The main audio path handles only one stream. So for every further mapped audio stream I open an `AudioLane` on its own reader of the source file, rather than fanning packets out of the main demux. The existing pipeline is built around one input with one audio decoder. A separate reader per lane keeps that untouched and lets each lane run its own filter and encode stages with its own queues. Lanes only open when the main input has audio, and if any lane fails to open the run stops before output, like a failed source open. Each lane gets its output stream via `AddLaneOutput` before the header, and is spawned with its own count of encoder instances.

Subtitles are copied, not re-encoded, through a `SubtitleCopy`. It is created only when subtitle copying is requested and something was mapped, and it is only spawned if it isn't `Empty()` after setup. Chapters are carried when asked, cut to the conversion window. Per-stream tags are carried only when the user mapped streams explicitly, so the unmapped output stays as before. For the newer video encoders (`IsModernVideoEncoder`), picture side data is carried onto the video stream and the muxer is told to time by pictures. `EncodeVideo` now receives `video.keepTimes` and the muxer is now told to `TimeByPictures`, so `EncodeVideo`'s signature and the muxer interface have to change elsewhere.

The edge cases are about stopping and reporting. Aborting must reach every lane's queues, not just the main ones, both from the failure hook and from the `pipeline.Wait` stop callback. Otherwise a lane thread can block forever, so I use one shared `abortAll` for both. Damaged audio packets counted in lanes have to be added into the `damaged` total before `DamageSummary` prints. A map with no audio leaves `source.audio` null, so no audio path and no lanes get built. Duplicate maps of the same stream must not create two tracks, which `MapStreams` probably prevents.

Tests should check several things. Without `-map` the output has the same streams as today. `-map 0:v -map 0:a` on a two-track source gives two encoded audio streams with their own tags. `0:s?` on a source without subtitles is accepted and adds nothing. Chapters outside the `-ss`/`-t` window are dropped. A stop or an injected failure while lanes run ends promptly and removes the partial file. Damage counts from lanes appear in the final summary.